The platform headers and sources are wrapped at an older, narrower line width and mix switch/case styles, so they no longer match the project's current formatting rules. I want the whole tree brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this header the CreateWindowExA declaration breaks after `int y,`, so `width` begins the second line. That fit the old, narrower width. Under the wider limit now in force, `int width` fits on the first line and the break falls before `int height`. The same rewrap applies elsewhere. The CreateWindowExA definition, ShellExecuteA, CreateFileA, CreateThread and GetPrivateProfileStringA need it. Short case bodies and one-line functions like LoadCursorA also collapse onto one line, and case labels line up with their switch. I'd rather run the formatter over every file than hand-edit this one. That way the declaration and its definition wrap by the same rules, and nothing is left over to trip the check.

Only whitespace and line breaks may change. Parameter names, order and types stay exactly as they are, as do the inline constants around the declaration. To verify, the project should still build unchanged, and a dry run of the formatter over the tree should report no differences.